Menu navigation state (current menu, highlight, cursor row, scroll position, redraw and password flags) is kept in loose global variables exported from the menu navigation header. Together with a separate per-module reset function, this scatters device state across modules. Gather it into one grouped place so it is easier to follow and to reset.

Today the menu navigation header exports eight globals: currentMenu, highlightId, cursorRow, scrollTop, selectionLineNum, fullRedraw, passwordLocked and passwordPrompt. It also declares ResetMenuNavState. The navigation source defines them, and the settings-binding code reaches into cursorRow, currentMenu and highlightId directly. The same pattern shows up elsewhere: the average-mode and main-screen headers export their own loose globals and reset functions, and settings live in a separate g_settings. The plan is to move these fields into a nav member of a single g_menu object declared in a menu state header, with settings folded into g_runtime. This replaces one global per field. Every use then goes through g_menu.nav, and resetting probably becomes a single assignment to the whole object, so the per-module Reset functions go away.

So I drop the extern declarations and ResetMenuNavState from this header. kAccessCode, the tag constants and the password functions stay as they are. The definitions move to where the state struct is built. I still need to check every caller of ResetMenuNavState, and every file that reads these names, and update them to include the menu state header. The initial values have to carry over exactly: currentMenu starting at kTopLevelParent and fullRedraw at true. A test should confirm that after a reset the menu opens at the top level with a full redraw.